When a page's resources hold their Font dictionary as an indirect reference, text extraction finds no fonts at all. The same happens when the XObject dictionary or a form's Resources entry is given by reference, and a page does not pick up the resources its parent declares. Text then decodes without its font, so accented or mapped characters come out wrong and forms can vanish. Real PDFs use indirect dictionaries and inherited resources all the time. These should be followed the way a conforming reader follows them.

Right now the extractor has a local `build_fonts` helper. It reads `resources.get("Font")` and needs a direct `PdfDict`, and a comment says a reference is not followed. `build_form` passes `form.get("Resources")` along as it finds it. `build_xobjects` likewise needs the XObject entry to be a direct dictionary. The result is that a Font dictionary given as `6 0 R` produces an empty table, and the tests in this file lock that in: `EmptyTables` lists `<< /Font 5 0 R >>` as an empty case.

I plan to resolve these entries through `doc.resolve_key` and drop the duplicate helper, so font tables come only from `build_font_map`. That function takes an optional `first_name` out-parameter so the extractor keeps the behaviour it used to get from its own copy. Its comment needs to say the Font dictionary may be direct or referenced. Resolving only one level is enough here. I won't add a separate "follow the ref" branch at each call site, because a shared resolver keeps the font, XObject and form paths consistent. Inheriting resources from a parent node affects the page-walking code, and that still needs a look where the page's resources get picked.

For the font-map tests, `DirectAndReferencedFonts` should hold its entries in object 6 and reach them through `/Font 6 0 R`. It should still produce the same three fonts, which leaves out the bare integer 7 and the array. `EmptyTables` still needs a case of "referenced but not a dictionary", so it should point at object 7, which resolves to an array. The extraction tests should flip to expect é for inherited resources, a referenced Font dictionary and a form's referenced resources. A referenced XObject table should now draw the form.